The recipe editor's status line is a single plain label. It says "FAIL: …" in one run of text, grows or shrinks with its contents, and knows only heating, in band, stable, pass and fail. It says nothing about cooling or about channels above or below the band. After SALVA RICETTA nothing confirms the save. We want a banner with the state as a large headline (in Italian, e.g. NON CONFORME, FUORI BANDA) and the details beneath it. It should keep a fixed height, fit long channel lists on two lines and tell a screen reader the whole line. A confirmation should appear after a save and vanish once the recipe is edited.

Today the editor exposes a status QLabel. The tests check its text, its accessible description and its Window palette colour, which comes from statusColours. The status value has three parts: a state, one text and a summary for the window. The state set is None, Heating, InBand, Stable, Pass and Fail. A failed check reads "FAIL: escursione 2,4 °C > 2,0 °C", all in one font. The save test only checks that the file was written, that the settings read back and that the problem label stays hidden. The operator gets no positive signal that the save went through.

Two things are needed. The status has to become readable across a room, with the verdict large and the reason smaller under it, and it must not jump in height as states change. I'll replace the label with a banner widget that holds a headline label and a detail label. The status value gains a fourth part, the headline, so the headline is set on purpose rather than guessed by cutting the text at the first colon. The detail is what follows "headline: ". When the headline alone is the text, as with RISCALDAMENTO, the detail is empty. The banner's text() and accessibleDescription remain the full line, so a screen reader hears one sentence. The states widen to Cooling, AboveBand, BelowBand and OutOfBand, and every state needs its own background with readable text. The distinct-colours test must list all ten.

The harder case is a long detail, such as sixteen channels split into up and down arrows. Letting the banner grow would push the map and the recipe around, and eliding the text would lose channels. I'll keep the banner's height fixed and shrink the detail's pixel size, never below a floor, until the text fits in two lines at the current width. The limits belong on the banner as kDetailPixels and kDetailMinPixels, so a test can name them. A short detail afterwards must return to the full size, or the font would stay small for the rest of the session. The test uses a 640-wide editor, roughly the UNIFORMITÀ tab. It checks that the font lies between the two limits and that the detail's height is at least its heightForWidth, which means nothing is clipped. It then checks that the size is restored.

For the save, I'll add a confirmation label in the slot the problem message uses. It should start with "Ricetta salvata (", probably followed by the time, and its accessible name should equal its text. Any textEdited on a box hides it, because the boxes then no longer match the file. The save test will focus the band box, type a key and expect the label to be hidden. The focus has to be waited for with QTRY first, or the key goes nowhere on a slow platform.

Other things move with this. The editor's layout changes to a three-column grid, and statusColours leaves the editor's source, presumably into the banner's. The uniformity tab's tests read the banner's text instead of the label's. They have to swap no-break spaces for plain ones, because figures now keep their unit with a no-break space. Their expected strings (IN BANDA with hold progress, STABILE with duration) still need a look against whatever the tab produces. The accessibility test switches to the banner's accessibleName.

The status test should pin the banner's height before any status, after a FAIL and after HEATING, all equal. It should also pin headline and detail text, background and headline text colour, and a summary whose accessible name contains the summary text.